Exporting calendar events to CSV drops any event that has no start date. Such an event can sit in a CSV row with its start and end columns left blank. The export should keep it and count it, so the user gets all their events. iCalendar output still needs a start, so there the event stays left out, and the user is told which events were omitted.

In the test, writeAll writes each event and adds CalendarExport::accepts(e) to its count. accepts is a single test that ignores the output format, so it leaves out the event without a start even for CSV. The CSV test currently expects 7 counted events and 8 rows including the header. The event without a start is valid in CSV. Only iCalendar needs a start. So the question of whether an event is carried belongs to the writer for each format. I'll let the writer answer it through out.carries(e) and stop using one global predicate. The iCalendar writer probably still refuses such events, and the user-facing message should name the ones left out. The CSV writer carries every event.

The CSV test should then expect 8 events and 9 rows. It should also check that a row reading "No start" with four empty fields is present, which shows the blank columns are written and not skipped. I check with contains and not by row index so that the test does not depend on sort order. Checking the existing rows at index 2 pins down that their quoting and escaping are unchanged.